When someone edits the settings file by hand and leaves a value of the wrong type, for example a number where the program expects text, the program's reads of that setting raise "Invalid data type for '…'". That stops whatever was running: sending fails with that error, and the configuration dialog never opens. A mistake in the file should never stop the program. The program should say once which value is wrong, give its name and key and the type it should be, and carry on as if the value were absent. It should not rewrite the value. This applies to the program's own settings, the proxy settings, configuration overrides and cached ini values.

Today the program reads its settings with Leo_Registro_Str and similar calls. These raise a RegistryError when the stored value has another type than the one asked for. Only a few callers deal with that. Arranco wraps URLPLANTILLAS in its own try/catch and logs the error, and every other read lets it escape. From a slot, the error becomes an "Invalid data type for 'PDF'" dialog and the action is dropped, which is why the configuration dialog is not shown at all. The only way out for a user is to fix the file by some other means.

I want one reading path for the program's own settings that never throws on a type mismatch. It should treat the value as missing, so each caller's usual default applies, and it should say what is wrong. I could add more try/catch blocks like the one around URLPLANTILLAS, but that spreads the same handling across every caller and misses the ones nobody remembers. Fixing the value automatically is also wrong. The user should see their own edit and correct it, which fits the startup message that now says the unreadable lines stay in the file. Saying it on every read would flood the user, because settings are read repeatedly (CopioConfiguracion, the dialog, each pass). So the message is given once per value, keyed by name. The warning becomes possible again only after a read of that value has found the right type. A value that is fixed and then broken again is reported again.

The message needs to be useful without the source: "El valor \"NAME\" de [HKEY_CURRENT_USER\\key]", then either "no es un texto" or "no es un número (dword)", then "se toma como si no estuviera". The same treatment has to reach reads from another key (the proxy's HOST), config overrides in both text and flag form, and the ini cache. Each has its own "missing" result: empty, the override's default "valor", "NO" for a flag, and "2150" from the cached ini. A PDF worker may also read a setting, so the message must be posted to the window's thread rather than shown from the worker. Callers such as Arranco, CopioConfiguracion, the proxy loader and the dialog switch to the new reads, and the URLPLANTILLAS try/catch goes away. The existing window tests that depended on the thrown error need new sources of failure or new expectations.

For this file I am writing a single table-driven test that runs every case through the same sequence, using std::function for each reader. Each case writes the wrong type and checks that the read returns the missing value. It checks that exactly one error appears, containing the name, the full key, the type wording and the "as if absent" phrase. A second read must stay quiet, and the stored type must be unchanged. The case then writes a good value and checks it reads back. Finally it breaks the value again and expects a second message.

There is one edge case in the cases themselves. For text reads the bad value is an integer 1, and for the flag it is the string "1". This proves the check is about type and not content, since "1" would be a plausible flag value if read loosely. The cfg key is created up front so the override cases start from an existing key.